The scripted scenario in Run(const QString& folder) is hard to read. Most of its steps are small inline lambdas that repeat the same two-line pattern: let some seconds pass, then send a heartbeat, switch timers, or undo. The step list is long and noisy, so it is hard to see at a glance what the sequence does, and it is easy to get a step wrong when editing it. I want each of these steps to read as one short line. The behaviour of the scenario must stay exactly as it is.

Today the steps vector in Run holds lambdas such as one that calls pass(60) and then heartbeat(), and another that calls pass(2) and then switchTo(7). The same shape appears for 45 and 20 seconds with heartbeat, and for 5 seconds before switchTo(0). The undo lambda restores the ledger from board.sink.UndoPlan() and calls model.Undo(). It is used in two ways: once directly as a step, and once wrapped after pass(10). So the pattern "advance the clock, then act" is written out by hand each time, and each occurrence takes four or five lines.

I will add small helpers next to switchTo: one that passes time and beats, one that passes time and switches, and one that passes time and undoes. Each step then becomes a single call. The time goes in as a parameter rather than being built into each step, because the seconds differ from step to step. I am folding the pass into undo itself instead of keeping a separate undo, so that both undo steps look alike. That means the bare undo step becomes an undo after zero seconds. I need to check that pass(0) has no side effect compared with not calling pass at all. It probably only advances the clock, but that is worth confirming before I rely on it. Steps that do more than one thing stay inline, such as the charge-and-add-600 step and the names-dialog resets. A helper for them would hide the point of the step.

The trailing comments ("62 s to timer 3", the Reset All note) must stay on the matching steps. The order of the steps and the seconds passed must stay identical. The existing run of this scenario is the check that nothing changed: it should pass as before, with the same final state.